The group grid under the Groups node goes stale. Once its recordset is open, it keeps showing what it loaded at first. Groups that another program added, renamed or deleted do not appear until the database is reopened, and neither does the list of group names offered elsewhere. A group renamed in the grid also leaves the tree and the rest of the window out of step, because nothing learns that a row was actually written. Opening the Groups node should show the groups as the database holds them right then. A written group row should be able to update the tree. Group commands run from the grid should act on that grid's row.

Today `ShowNode` commits pending grid edits, sets `m_currentNode`, shows the item view and sets the caption. It never reopens the recordset behind `m_tdbG`, `rstabOPCGroups`, which `BuildGrids` binds once. The group list from `LoadGroupList` and the name group "Grp" in `m_names` therefore stay as they were first loaded. `CommitGridEdits` calls `SaveOrCancel` on each grid's recordset, but that returns nothing, so the caller cannot tell a real write from a cancelled one or from a recordset that had no edit pending.

I want `SaveOrCancel` to return true only when `Update` succeeded. Then `CommitGridEdits` can fire a per-grid callback, `rowWritten`, only for real writes. I need to check that `GridModel` carries such a callback and add it if not. A callback on the grid fits better than letting `CommitGridEdits` know about groups, because the tree relabelling lives with `ProjectTree`. That is probably where the new `RelabelGroup`, `AddGroupNodes` and `RemoveGroupNode` get used.

For freshness, I plan to requery when the Groups node is shown, not on a timer or on every click. `RequeryGroups` first saves or cancels any pending edit, then closes and reopens `SELECT * FROM TpdbGroups`, and rebinds `m_tdbG`. It reports a `DbError` with text 1307 and still rebinds and reloads the group list, so the grid is not left bound to a closed recordset without a refresh attempt. `ReloadGroupNames` rebuilds "Grp" from a separate read of the names. Both return early when there is no `m_data`, and the requery only happens after `CommitGridEdits` has already run in `ShowNode`.

The group grid's own behaviour is getting a separate class, `GroupGrid`, created in `BuildGrids` before the grids are bound and kept in the header. That class needs access to `MoveToNextColumn`, `WriteRowAtOnce` and `DataError`, so those move to the public section. It also gets a way to set the current node key without showing another view. `RunItemCommand` currently computes availability from `m_currentNode` only. I'll split out `RunCommandFor(key, tool)` so the group grid can compute availability for its row's key, and `RunItemCommand` keeps its behaviour by passing `m_currentNode`.

Tests should cover several things. A group inserted or renamed through another connection must show up in the grid and in "Grp" after the Groups node is shown again. A pending grid edit must be written, not lost, by the requery. `rowWritten` must fire after a successful write but not after a refused one, which is cancelled, and not when no edit was pending. A tool that is disabled for the given key must do nothing. The benchmark is also being extended to cover deleting a group with many connections next to a raw SQLite loop, which is worth keeping an eye on.